On a Linux desktop, with Fusion and DejaVu Sans at 9 or 11 points, the Categories window lays out badly. The "Category Reference" heading can be cut off or sit out of line with the boxes under it. The buttons can overlap the last row or the rows' scroll bar. The window should show every text whole, keep the headings over their columns, and keep the buttons below the rows.

Today the headings row is a local layout. It starts with a fixed 24-pixel spacing, and the reference heading and each row's reference combo and line edit are all fixed to kReferenceWidth. Neither number follows the font. At a larger font the heading text can need more than kReferenceWidth. The real left edge of the reference boxes also depends on the grid's margin, its widest row number and its horizontal spacing, so it drifts away from 24. There is a further problem with height: Qt holds the window to its layout's minimum without counting the extra lines a wrapped label takes, so the scroll area and the buttons can run over one another.

I'll keep the headings layout and its indent spacer as members so the indent can be set later. The reference width goes into referenceWidth_, the larger of kReferenceWidth and what the heading needs at the current font. I'll add FitReferenceColumn, ReferenceColumnLeft and FitWindowToRows, and call FitWindowToRows from ArrangeCategoryRows. It also has to keep the rows clear of the scroll bar when one appears. Rows added later must pick up referenceWidth_. The tests should open each tab at 9 and 11 points, with the tab both stored and clicked. They should check that no text is clipped and that the buttons sit inside the window and below the rows and the scroll bar.